Report figures from the local history filter individual attempts, not units. A unit that began before the "since" date still shows up, as a partial unit, when a retry falls inside the period. The same happens when a retry runs on a different station. Reports should judge each unit by where its first attempt began, the way the line's view does, so the figures agree with it.

Right now localUnits passes the caller's HistoryFilter straight to store.find and then groups whatever records come back with UnitsOf. The filter therefore applies to each record, and a unit is assembled only from the attempts that passed. If a unit's first attempt falls outside the period or was at another station, its retry still gets through and forms a truncated unit. That unit's figures are wrong, and it counts in a place the line's view would not put it. To fix this I'll fetch every attempt with an empty HistoryFilter so each unit is whole. Then a new UnitsMatching function filters the finished units. It checks operatorName, station, label, shift and sha256 against the unit's own fields, and compares since and until against startedAt, with since inclusive and until exclusive, as the line's view does. Empty strings and invalid dates match everything.

The test in this file should cover three cases. With no filter, both units appear. With a since date between u1's first attempt and its retry, only u2 remains. A station filter on line-1 keeps u1 and drops u2, because u2 began on line-2 even though its retry ran on line-1.